The channel-selection dialog does not use the font the other dialogs are being given, so it looks different from the timer and settings dialogs and may not fit its fixed-size design. It should render in the same designed font so that all dialogs look the same and their layouts fit.

TFormSelectZender::FormCreate sets the dialog window flags and a fixed size computed from kOuterWidth and kOuterHeight minus the frame sizes. It then builds a QVBoxLayout, and the widgets inherit whatever application font is current. The timer and settings dialogs are moving to a shared helper in controls/form_layout.h that applies the design font to the whole form. If this dialog is left out it becomes the odd one, and its list view would render in a different font from the rest.

The smallest consistent fix is to include form_layout.h and call controls::ApplyDesignFont(*this) right after setFixedSize. That keeps the call before any child widget is created, so every child inherits the font. I am not switching any captions to MakeFormLabel, because this form uses a layout and not hand-placed labels. A test should drive the append path, selecting a channel here and then opening the timer dialog, and check that both still complete on the same row.